The stream engine tests, and several neighbouring test files, each carry their own private copies of the same small helpers. These include random byte strings, file writing, a poll-until-true wait, a crude JSON field reader, percent-encoding, bencode strings and SHA-1 hex. The engine test also carries its own fixture that starts an engine and its routes on a loopback server. The copies have already drifted in naming and shape. Any fix has to be made several times. The wanted outcome is one shared set of these helpers and one shared engine-on-a-server fixture. Every test should behave exactly as it does today.

Right now this test file defines, in its anonymous namespace, `Bytes`, `WriteFile`, `WaitFor`, `JsonField`, `Encode`, `Bstr` and `Sha1Hex`. It also has a `Site` struct that owns a `StreamEngine` and an `lzsite::SiteServer`, registers the stream routes, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and stops and joins that thread in its destructor. `Site` also gives back a client with a 60-second read timeout, plus `Status` and `Files` wrappers over the status and files routes, and a static `Options()` that points the cache at the shared temp dir and sets the timeouts. Another engine test file has nearly the same helpers. There SHA-1 is split into a raw `Sha1` and a `Hex`, and the wait loop and JSON reader are copied word for word. The duplication is the whole problem, not any behaviour.

I want everything generic to live in a support header, `support/EngineSite.h`, under `lz::stream::test`. This file then pulls it in with a `using namespace test`. The fixture's lifecycle should move into a base `test::EngineSite` that takes `EngineOptions`. The local `Site` stays as a thin subclass. The only thing it keeps is `OpenLink`, which now uses the shared `PercentEncode` instead of the local `Encode`. `Status`, `Files` and `Client` should probably come from the base, since the tests keep calling `site.Client()`, and the base has to provide `engine` and the port as well.

`Options()` cannot move into the shared header, because it reads `g->dir`, the per-binary `Shared` environment. So it becomes a free function in this file, and its default values stay exactly as they are. The default constructor argument of `Site` still uses it. Each test that used to write `Site::Options()` now just writes `Options()` and then overrides fields such as `metadataTimeout`, `readTimeout` or `diskCapBytes`. I could have kept `Options` as a static member of the subclass. A free function reads better, though, now that the struct only forwards to its base.

`IndexOf` and `SingleFileInfo` are about the meaning of these particular tests, so they stay local. Keeping `Sha1Hex` under that name in the shared header means call sites here do not change. The other engine test can keep its raw `Sha1` for building the piece string if the header exports both. There it swaps `Hex(Sha1(info))` for `test::Sha1Hex(info)`.

Some edge cases need care. The shared `WaitFor` must keep the same polling, which checks the deadline before each 50ms sleep and returns false once time runs out. The shared `JsonField` must keep its exact substring logic, because many assertions compare against "" for an absent error. Name clashes are a risk too. A `using namespace test` next to any leftover local definition with the same name would let the local copy silently hide the shared one, so every local copy has to go together. The destructor order matters as well. The server must stop and its thread must join before the engine is destroyed, so the base has to declare its members in the same order as before.

Other files move at the same time. The second engine test also takes shared loopback-port and listener helpers. The relay and cloud-play tests adopt similar support headers. None of this needs new tests. What matters is that every existing StreamEngine test still compiles and passes unchanged, for example the metadata timeout, the disk cap and the lying-peer cases. That shows the shared fixture and helpers are faithful to the old copies.